Several bad inputs to a likelihood estimation are not clearly caught today. A parameter-values file can hold a start value outside the prior range, an estimated parameter can be missing from the template, and the observed spectrum can be missing or of another sample size. Each should stop the estimation with a message that names the problem, and leave the working and output directories as they were. Evaluations that fail must never be reported as the best estimate. A `-Z` single likelihood must match the initial likelihood of a maximisation, and result files must not depend on the thread count.

The test harness runs a FREQ iteration through `likelihoodModes`. It takes one of three paths: random parameter sets, Brent maximisation, or a single likelihood. It ends the run with `ITERATION_STOP_RUN` whenever the result is negative. That rule is wrong for `-Z`, because a single likelihood is a log-likelihood and is normally negative. So the harness would treat every good `-Z` run as a failure. The rule is also too lenient for maximisation: a setup failure returns 0, and 0 currently counts as a normal end. I'll make failure depend on the mode. For a pure single likelihood, only 0 or `FAILED_LHOOD` is a failure. For the other paths, anything at or below 0 is a failure.

To check that a failing mode leaves the file system alone, the harness needs a way to act just before and just after the mode. I'll add two function-pointer hooks, `g_beforeMode` and `g_afterMode`, which receive the iteration's `TSimSettings`. I'll also record the current directory after each mode in the mode log. Hooks are simpler than a mock settings type. They also let one test swap `tplText` for a text that names NPOP but is not a parameter file, which makes every trial evaluation fail once the model has been read. A small `listDir` helper, built on `opendir`, gives a sorted listing of "." and "m" to compare before and after.

The bad-input test loops over cases and calls `SetUp()` again for each one. That means `SetUp` must reset the hooks, and it must reset `workDir` before it builds the new `ScopedWorkDir`. The old work directory then restores the cwd before the new one is made, so the two never nest. The cases cover a `.pv` value of 500000 against a prior of 1000 to 100000, an extra parameter NOTHERE that the template does not use, an observed file with 12 samples instead of 20, and a removed observed file. Each case checks that the expected message is printed and that the cwd is the same at the end and after every mode. For the out-of-range case the run is expected to end with status 0, so the test checks only the message and the directories. For the other cases the two listings must match, and no `.bestlhoods` or `.pv` may be written.

The failed-evaluation test pins down that the best set stays the initial 20000. It also checks that `.bestlhoods` holds that value and the initial likelihood, which is written with 6 digits, hence a tolerance of 0.06. Both the warning about failed evaluations and the template read error must appear on stderr. The estimation code is probably what emits these messages, but I still need to check that the "could not be read" wording matches.

The `-Z` comparison runs the same seed and the same number of simulations once as a single likelihood and once as a maximisation. It parses " lhood = " and "(initial lhood = " from stdout and expects them to be equal within the printed digits, and the single likelihood to be negative. The random-parameter test expects a header line plus five lines, with each NPOP inside the prior range and a negative likelihood.

Last, the thread-count test runs twice in one process, with 1 and 3 threads, and expects identical brent, best, pv and maxL files. Within a process the driver's maximum batch count could stay at a value kept from an earlier run, so it must be capped at `TSimSettings::numBatches` every time. Otherwise the second run would split its simulations differently from the first.